In the slide show, a right click only opens the show's menu when it lands on the show's own surface. Over the information panel or another of the show's controls, nothing happens. Keys behave the same way: the focused control gets them, not the show. The show should own the keyboard and the right mouse button wherever they land within it, while F1 still brings up help. The information line should also give the picture's remarks, as one line, instead of the file name. The music label should not announce the MIDI reset that runs between two pieces.

Today the show reacts to keys and to the right button only through its own window. `KeyPressed`, `KeyReleased` and `PopupMenu` are wired to the form. When the information panel or its labels sit under the cursor or hold focus, they swallow the message, so the menu never opens from the panel. Two smaller faults sit in the information panel itself. `PictureShown` appends the decoder's file name to the "n of m" place, and that says less than the picture's own remarks would. `PlayMusic` sets the fourth label to "playing …" for every path it plays, so the MIDI reset that `Sequence` plays between pieces shows up as if it were the script's music.

I could hook each child control's mouse and key handlers, but that is brittle: every new control would need the same wiring. The application's dispatch loop now offers `OnMessage`, consulted before `PreTranslate`, translation and dispatch. So I install a handler there once the window is shown, keeping whatever hook was there before in `savedHook_` so it can be put back. `HookMessage` decides the message is the show's when its hwnd is the show's handle or a child of it. It also requires that the show is not `Closing` and is the active window. Otherwise it hands the message to the saved hook, or lets it through.

For the show's own messages, right button down opens `PopupMenu` at the message point. Key down and system key down go to `KeyPressed`, and key up and system key up go to `KeyReleased`; all of these are consumed. F1 is let through so help stays with the application. Every other message returns false and goes on normally. The hook must come off before the window goes away. I call `RestoreMessageHook` from `DoClose` and again from the destructor, and a `hooked_` flag makes the second call a no-op. The header needs the two members and the two methods.

For the panel, I show the remarks only when `HasRemarks()` is true. Remarks can span lines, so a small helper drops carriage returns and turns line feeds into spaces, separated from the place by three spaces. In `PlayMusic` I return early when the name equals `Sequence.ResetMidiPath` and playback succeeded. That leaves the label as it was until the next real piece.

The test should use a GIF with a comment and start a manual show with a second picture. After the picture is shown, it should expect the place caption "1 of 2   A day at the beach" and the music label "(no sound or music)". It should then make a real right click at the centre of the information panel. A helper thread watches for a visible menu window and presses Escape, because the menu runs its own loop. The test asserts the menu was seen and then closed. Finally, Escape may only stop a picture that is still decoding, so the test keeps pressing it until the window is gone.